Code outside the graph window reaches into its widgets to get things done. The data logger fills the window's data-set table itself, the file-open command loads the chart and then drives the split box, statistics and mark settings by hand, and drawing imported rows, recovered journal samples and printing all need the chart's internals. Each caller has to know the window's layout and repeat its steps, so changes in one place break others. The graph window should offer these operations itself, keeping the same visible behaviour, so that callers no longer touch its chart, table or boxes directly.

Right now the logger module carries a free FillDataSetTable that clears the selection of the window's Grid2, sizes it to the collection, fills read-only items from core::DataSetTableRow and selects the first row across the first five columns. OpenGraphFile in the single-file commands calls chart::LoadGraphState on the window's Graph1 and then repeats a sequence of steps: add to the frame, fill the client area, fill statistics, set chkSplit from multiAxesSubsets(1), turn off data labels, reinitAndReset, apply tool availability and allow annotation hot spots. Both callers need the chart, table and checkbox headers only to reach inside TfrmGraph.

I want those sequences to live in TfrmGraph, next to FillGraphStatistics and the rate-box helpers. listDataSets takes over the table filling with the same five-column selection constant, now local to this file, and a default QLocale instead of one passed in, since the only caller passed QLocale(). allowMarkHotSpots wraps the hot-spot switch. openGraphFile loads the state and, only on success, runs the same sequence the command ran. On failure it returns false with the error filled in and does not add itself to the frame, so the caller's unique_ptr still owns it and deletes it. On success the frame holds it and the caller releases. The logger also stops making pnlDataSets visible itself; the window being captioned DataLogger should show its table on its own. That part probably sits in the constructor or setup, and I need to make sure it does before dropping the call.

Drawing gets the same treatment. drawTableRow writes the row's time as the X value on every channel but sets Y only where the row holds a reading, so a missing value leaves the previous point alone. drawSamples writes points from 0 upward, and when core::ChannelConditionOf does not report Reading it writes chart::kDefaultNullValue, so OL or "----" becomes a gap instead of a stale number. It then redraws and refreshes statistics. finishDrawing refreshes statistics, resets the layout and redraws once a batch of rows is in. I could have exposed Graph1 further and let the importers keep their loops, but then every importer would again depend on the chart's API.

Printing needs the window's own texts: caption, start time, the rate as minutes:seconds, point count and the per-channel MAX, MIN and AVG fields. The rate boxes can show a value the list lacks as a placeholder with index -1, so boxText has to fall back to the placeholder or the printout would show an empty rate. print runs the appearance customization, remembers the printer's orientation, lets chart::OrientPageForGraph offer landscape for a wide graph, shows the dialog through prompts, and prints only if it is accepted. Either way it puts the original orientation back so the next printout does not inherit the suggestion. I also add index-level get and set for the rate boxes, unlike rateBoxSeconds, which clamps -1 to 0.

Outside this file, the header gains the forward declarations and the span include, the logger and single-file command drop their widget includes, and the text-table opening moves to list helpers. Those are separate, but callers of FillDataSetTable elsewhere still need a look.

Tests should pin down that listDataSets selects exactly row 0, columns 0 to 4, and nothing on an empty collection. A failed openGraphFile must leave the window out of the frame with the error set. drawTableRow must keep earlier Y values for empty cells, and drawSamples must write the null value for non-reading channels. The printer's orientation must be unchanged after print whether or not the dialog is accepted, and a rate beyond the list must print from the placeholder.